When a second print job arrives for a printer before the first has gone out, the backend quietly throws the first one away and logs "A job waiting for P1 is replaced by a later one". Users lose pages whenever they print twice in quick succession to a printer that is not yet linked. Every job should instead wait its turn for its printer, in arrival order, with the log saying how many are ahead of it. The channel should also accept a `cancelPrint pellbluetooth://NAME` message to cancel a job for a named printer.

Today the backend holds at most one pending job per printer. `keepJob` does an `insert_or_assign` into `waitingJobs_` under `printDataLock_` and logs the replacement when the printer already had an entry. `takeJob` pulls the job back out once `reConnect` succeeds and hands it to `sendPrintData`. The tests read this state through `backend.waitingJobPrinters()` and assert the replacement message. The loss is built into the design, because a map keyed by printer name cannot hold two jobs for the same printer.

I could turn the map's value into a list. But jobs now need more than a slot per printer. They need to know whether someone on the channel expects replies, which is false for a job forwarded through `printJob` and true for `doPrint`. They also need to hear when a job ends and to tell the manager which printers are wanted. So I am moving job keeping out of the backend into a separate per-printer job queue. It is built from the manager, a reply sink, the logger, the main `io_context`, and a function that restarts scanning. The backend receives it together with the main queue. `doPrint` and `printJob` both go through one `deliverJob` that decodes the text, and it posts the submission onto the main queue instead of locking. I expect that is where the queue lives and where the manager's callbacks run. `reConnect` still decides whether to log "Job kept until … is connected" and pause before scanning.

Because submission is now posted, a test cannot ask right after `doPrint` which printers have jobs waiting. The rig needs a helper that restarts and polls `mainQueue` before it reads the waiting printers, and `forward` should use the same helper. The rig builds a recording reply sink and the job queue itself, with a no-op scan function, and passes the queue plus `mainQueue` into the backend. Another test that builds a backend by hand needs the extra arguments too. The program's setup must also create the queue and wire the job-end and wanted-printer callbacks.

The orchestrator test changes meaning, so I am renaming it. A `doPrint` with no printer named must still log "Job dropped: no printer named for it" and leave nothing waiting. Two jobs for P1 and one for P2 must leave exactly P1 and P2 waiting, in that order. The second P1 job must log "Job 2 for P1 queued: 2 bytes, 1 waiting before it". "1b41" is two bytes, and the job number counts from the first accepted job. The part about broadcasting only the first discovery report stays as it is.

The dispatcher gains two actions. Every `doPrint` line first signals that a channel job is coming, even with no argument, before any name is set and before the read. The signal comes first because the job queue has to know a reply is owed before the job itself lands. `cancelPrint` calls the cancel action with the name only when the argument carries the `pellbluetooth://` scheme. A bare name or no argument does nothing, and no read follows in either case, unlike `doPrint`.

In the dispatcher test table I need to update every existing `doPrint` case to expect "new job" at the front. I also want to add three `cancelPrint` cases: one with the scheme, one bare name, and one empty. Together these fix the exact order of calls and the requirement for the scheme, so a later change to the parsing cannot slip by.